Loading a long Ogg track needs far more memory than the decoded audio itself. While the track is decoded, the buffer that holds the frames keeps growing. At its peak the loader can hold roughly one and a half times the track or more, so long files can fail to load on memory-constrained systems. The decoded frames should go into storage sized once for the whole track. This should hold whether the declared length in the file is accurate or far too small.

As I understand the loader, the Ogg path probably appends decoded frames to a vector as it goes. Each time the vector fills, it reallocates to about twice its size and copies the old contents across. For that moment both the old and new buffers are live, so near the end the peak is at least half as much again as the track's frames. For a long stereo track at 48 kHz that overhead is large, and it is wasted. The fix is to learn how many frames there are before decoding and reserve that room once. If the declared length can't be trusted, as when the header claims only a few frames, I count the frames in a first pass and then decode into room sized for what the stream really holds. Simply calling reserve on the declared length isn't enough, because an understated length would bring back the growth. The decoding step probably needs a look to make sure nothing else allocates alongside the frames.

The test runs the load in a child process with RLIMIT_AS set to the current address space plus a quarter more than the frames' byte size. Doubling growth cannot fit in that, but a single reservation can. I use two minutes of silence, 2 × 60 × 48000 frames, written as made and again with the declared length set to 100. The frame count must not exceed what was written, and may fall short by less than the encoder's long block of 2048.

Limits on address space don't work under AddressSanitizer, so the test skips there.